The function that builds the tabled result page (the title, the person block with the label, headings with their grids) is private to its source file. Tests and other code cannot reach that intermediate page description. Make it callable from outside so the tabled layout can be checked on its own, before the push-down pass runs.

TabellierteSeite currently lives inside an anonymous namespace in its source file. It turns a DruckGitter into a Seitenbeschreibung, starting with a position step at 3700, 550, and it takes a flag for the diagnosis picture. Only code in that file can call it. The header already declares Seitenschritt, Seitenbeschreibung and the push-down pass, so the tabled page is the one step a test cannot get at. I want to check the tabled positions and the block tags separately from the pushing down.

I will close the anonymous namespace just before the function and reopen it right after, so the helpers that follow, such as the printed-element struct, stay internal. I will move the descriptive comment into the header above the new declaration, next to the push-down comment. The comment should also say that the page includes the given pictures. The signature stays as it is. A test should pin the block tags, for example that the first element is in block 0 at the tabled position, and check that the page differs with and without the diagnosis picture.